The extended measures report no figure for mains hum, yet the detector has a hum threshold to judge against. We need a per-harmonic hum level at 50 Hz and 60 Hz in the measures and the JSON output, so hum can be found and explained. The near-peak share's meaning should also be made exact.

Today ExtendedMeasures holds level, DC, clip runs, head and tail silence, dropouts, effective bits and the cutoff, but nothing about hum. A hum finding needs a number to compare with kHumDb. I plan to measure it from the long-term spectrum the scan already builds, with bins about 3 Hz wide. For each of the first three harmonics of 50 and 60 Hz, I take the strongest bin near the harmonic and divide it by the median of the bins within 15 Hz. Bins within 4 Hz are left out of that median, so the tone's own leakage does not raise its reference. The median is used rather than the mean so a nearby bass note does not lift the floor. The results go in two three-element arrays, hum50Db and hum60Db, because mains frequency differs by region and either one can show up.

The shareNearPeak comment also needs to be exact: the share is counted per frame, using the louder channel, not per sample. The JSON writer should emit both hum arrays under one "hum" object. Tests should check that a synthetic 50 Hz tone at a known level over noise gives a high hum50Db[0] and a low 60 Hz figure, and that clean pink noise stays under the threshold.